The range tips on the settings boxes do not always match what the page check accepts. The offline view shows the tank-level ends unscaled on an 8-bit unit and gives the duty-cycle box no tip at all. Some time boxes offer a maximum that the record's bytes cannot hold once the value is scaled, so the write rule refuses it. The live settings window and the offline view each build their tips their own way. An installer should be able to type either end of any tip and have it accepted, and both windows should give the same tip for the same box.

Today each check works out its own bounds. CtrlCommutazione reads g[i].LimiteMin and LimiteMax and scales record 1 through Scala8Bit when SogliaTPSInScalaUnita is off. CtrlSerbatoio scales the first box's minimum and the seventh box's maximum. CtrlEmuLambda has 0 and 100 written into it for the duty cycle. The tips are built apart from all this. The settings window uses its own scala8 and scalaTPS lambdas. The offline view prints the raw record limits and skips the emulation page's box. So two or three copies of the same rule have already drifted apart.

There is a second gap that no copy handles. Some records hold a value scaled for the unit, for example a time kept in halves. For these, LimiteMax can be larger than the record's NByte can carry once it is converted by ValoreGrezzo. The tip then offers a figure that the write rule refuses. The tip should stop at the last figure in the record's Formato that still fits: MassimoNByte divided by the raw value of one unit, floored to the step of the format's last decimal.

I want a single place that gives a box's range on the scale the box shows, and a single place that turns it into tip text. The checks call the first and the tips call the second. That means CampoCasella and TestoCampo, both outside the anonymous namespace so that Imposta, VisOff and the offline pages can call them. Fixing each tip where it is built would only start the drift again. The byte-width cap belongs in the text, not in the range. The box check keeps comparing against the record's limits, and the write rule already refuses anything that does not fit. The tip only has to avoid promising a figure that would fail that rule.

Edge cases. The emulation page's record 1 is a duty cycle from 0 to 100 shown as FormatoIntero, so it gets no scaling and no cap. On the EN edition, changeover records 4 to 8 are never written; an Apply writes back what was read. A cap there would mean nothing, so the factor is zero for them. I pull that condition out into BoxNonScritto and let GrezzoDaScrivere use it for Sorgente::Controlli. The separate Connessione rule for records 7 and 8 stays as it is. If a format has no decimal point, the step is 1. The tank page's inner boxes show neighbour-level text rather than numbers, so only the outer ends go through the shared range.

Beyond this file, Imposta::PreparoPagina should use TestoCampo for every changeover box, including record 1, and take the tank ends from CampoCasella. VisOff::MostroImpostazioniOff should build an Opzioni and use TestoCampo for every box, the duty-cycle box included. The offline tank tips should take their outer ends from CampoCasella and keep the neighbour values between. The offline decoding of AutoA[2], the disable time in half seconds, probably needs its limit brought down to the half-second maximum so that offline agrees with live.

A test should read each box's tip as "a - b", whether the live window or the offline view built it. It should type each end and check that the page check accepts it, then type one step past each end and check that it is refused. It should also check that the offline tip for a cell matches the live tip for the same cell.